The music and effects page tests only save screenshots at normal pixel density. Nobody can check whether the drawn pictures and controls stay sharp on a high-density screen. We also want a saved 2x rendering of each page, in both languages, next to the existing window captures.

Today the test helper header has only saveWindow for saving captures. It grabs the whole CMainFrame at its native density and writes a PNG under V36_ARTEFACT_DIR. That never exercises a device pixel ratio above one, so blurry bitmap scaling or sliders with opaque painted backgrounds would go unnoticed. Changing the real screen scale in a test is awkward. Instead, I'll render the page itself into an offscreen QImage twice the page's size, with devicePixelRatio set to 2.0. Rendering into the image means Qt paints at 2x without touching the display. I'll fill it with white first because the format carries alpha, and the sliders are about to paint a transparent background so their parent shows through.

I'll call the helper only for the minimised size in the music and effects tests, since one 2x capture per language is enough. As with saveWindow, the test should create the directory and pin down that the save succeeds.